The quarantine vault page only lets a user restore a vaulted file, one at a time, to its original place or to a chosen folder. Users cannot delete vaulted copies or restore a file and allow it, and they cannot act on several entries at once. These commands should be added, with keyboard and screen-reader access.

Today the main window header declares Image34 and Image35 as the vault list's only buttons. It also has a private DrawVaultRow, and the form's own RestoreToOriginal and RestoreToFolder take vaultList_. The vault list box edtVirusDB is single-selection. I am adding two more buttons, Image38 for "Delete from vault" and Image39 for "Restore and allow", and switching the list to multiple selection. The vault logic itself, including drawing a row, moves onto vaultList_ through RestoreToOriginal, RestoreToFolder, DeleteFromVault, RestoreAndAllow and DrawRow. That puts the selection handling in one place and keeps the form out of it, so DrawVaultRow can go.

The new buttons also need skin slots with the short captions "Delete" and "Allow", hints for their full names, and places in the tab order. They join the arrow group with Image34 and Image35. A test should check that "Delete from vault", "Restore and allow" and "Restore file to a seleteced location" each show up as focusable push buttons. The protection settings window also gains a vault retention-days field. Its validation, and whether 0 keeps files for ever, still need a look.